The lot inspection forms print badly and refuse some valid content. Rows are too short for wrapped Chinese text with punctuation, so text gets clipped. An item name spanning several part rows can overflow them. Part texts are squeezed into a fixed width. Switch labels can overflow their row. A part with only a text requirement is treated as if it had an allowance. A tick-one form cannot give a single allowance for all columns, and the first column is always pre-ticked. Forms should also be rejected when they do not name the standard table they follow, so reviewers can check them.

Today linesFor guesses a row's line count by adding up character widths: 0.55 em for ASCII and 1 em for everything else. It divides each paragraph's width by width − 6, floors the result, and then adds the newline count on top of a starting line. That is too optimistic in two ways. Latin letters in the fallback fonts can be wider than the half width it assumes. More importantly, the painter never starts a line with a closing mark such as ）。，, and never ends a line on an opening one such as （《. So the last character before such a mark moves down with it, and the real wrap happens earlier than the sum predicts. I'll model the wrap itself instead. I walk each paragraph character by character against a room of width − 8. When a character doesn't fit, I start a new line. If the wrap would break one of those two rules, the new line starts with the previous character's advance already on it. ASCII gets 0.65 em, except m, w, M, W, % and @, which get 1 em. Counting one line per paragraph inside the loop also removes the separate newline addition.

Row heights for item names have a second gap. When an item has several parts, its name is merged across all their rows, but only single-part rows consider the name's height. I'll record partIndex on each ItemRow. On the last part, I add up the heights of the part rows and grow the last row by whatever the name still needs. Growing only the last row keeps each part's own height honest. The switch row is fixed at 36, so I'll size it from the tallest label at 8 points, with 36 as the floor.

The part column is hard-wired to columns 6–8, with the name taking 3–5. Some forms have long part texts. A form-level partColumns setting, from 2 to 4 with a default of 3, moves the split point. I reject values outside that range with an error rather than clamping, because a bad form should fail loudly. The name width and the part width both derive from that split point.

On allowances: rowsOf currently copies every part into spec, so a part with only a req becomes a measured row and trips the "needs gb" error. It should behave like a text item, so spec stays empty when the part has no gb. While there, rate should inherit from the item the same way over already does. In tick-one forms, hasSwitches currently forces every item to index gb per column. An item whose gb is a single valid pair then reads numbers as pairs and fails. I'll decide per item instead. An item counts as perColumn only when gb is an array that is not itself a valid pair. That same flag controls the per-column req splitting, the 7.5-point font, the group count and the group binding. A single pair then applies whichever column is ticked.

Two form-level checks come in. A missing or blank source is an error, and a ticked index outside the switch list is an error. The ticked column, rather than always index 0, gets the check mark. That lets a form reused under two sub-items tick a different column.

Tests should pin several things down. A text whose wrap lands on a closing mark gets the extra line. A multi-part name too long for its rows grows the last row. A gb-less part produces no standard-set rows, and so far as I can tell lot-level counts for units 0 and 1 should then stay equal. An item-level rate reaches its parts. A single pair in a switch form yields ungrouped sets. Forms with no source, partColumns of 1 or 5, or an out-of-range ticked are all rejected. Existing form JSON probably needs source added to each form, and that still needs a look.